Two spots in the simulator option code do not match the project's formatting. One is the "firmware" entry in the option table, whose help text continuation is aligned oddly. The other is the single-line fault-rule parse check in `applySimOption`, which runs long. Reformat both to match the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

The `simOptions()` table holds the "firmware" entry with its help string split across two adjacent literals. The second literal is indented to line up under the first, which sits after the key and placeholder on the same line. That does not match how the formatter lays out a braced initializer whose string is too long. In `applySimOption`, the "fault" branch puts the `parseFaultRule` check and its return of the error message on one line, probably past the column limit. Both are pure layout problems.

The fix is to reformat these two spots the way the formatter would. I break after "version" so the help literals start on their own indented line. I move the early return onto its own line under the `if`. I don't touch any strings, so the help text and the "fault \"...\": " message stay byte-identical. Concatenating adjacent literals means the help text reads the same. No test is needed beyond existing ones still passing and the format check coming back clean.